Several screens each have their own copy of "the logged-in user's employee code, or empty if no one is logged in". Examples are result entry, assessment status, nursing requests and clear patient. One benchmark reads the code with no check at all. Callers should get the current employee code, and where needed the name, from one shared place. That keeps the empty-when-logged-out behaviour the same everywhere and lets it change in one spot.

In this file an anonymous-namespace `employeeCode()` returns `G.CurrentUser->employeecode`, or an empty QString when `G.CurrentUser` is null. `LoadRevenueList` and `LoadData` both use it, the second to fill `f.employeeCode` on the work-list filter. Other forms either carry the same helper, some with an `employeeName()` twin, or inline the same ternary when they fill save headers and revoke calls. The benchmark reads `G.CurrentUser->employeecode` directly, which probably breaks if no user is set.

I'll route all of these through `platform::loggedInEmployee()` and `platform::loggedInEmployeeName()`. Every call site then gets the null-user guard the same way, and the local helpers go. Those shared accessors must still return an empty QString when `G.CurrentUser` is null, so behaviour does not change. Each file needs the header that declares them; I'll check the includes. A test should pin down an empty code and name with no current user, and the stored employee code and name once a user is set.